drovil-sim has no way to see what the game's screen looks like at a given moment of a scripted run. Users want to ask for one or more pictures of the screen, at a frame number or a game time, saved as SVG files in the folder they started the tool in, so layout problems can be inspected without watching a live session.

CliOptions holds the single-run settings: fps, json, mapFile for an SVG map of the whole run, and the seeds range. Nothing in it records a request for a picture of the screen at a chosen moment. I want a repeatable --snapshot option, so the struct needs a vector of the raw "frame or time" strings, which means pulling in the vector header. The parser can check each value up front with a throwaway ScreenSnapshots and report a bad value early. runCli then requests each string again on the real collector and hands it to playWithTimeline.

The catch is where the files land. The game runs in its own folder, so a relative path would resolve against that folder and not the user's. I'll capture the working directory at parse time in snapshotFolder and fall back to "." when it is empty. Like --map, the option belongs only to single runs, so the check that rejects single-run options alongside --seeds should name --snapshot too. A test should cover parsing frame and time forms, repeated use, a rejected bad value, and that files go to the starting folder.